Reading tunnel portals from a route station file does not check that the file starts with the five "**" header lines. It also accepts a last line that was cut short. A truncated file can then add an opening whose width or height is too small. The portal reader should refuse such files the way route import already does, naming the file and line.

ImportRoute already checks both things. It requires five header lines whose first two bytes AND to 0x2A, and it refuses a last line that has no line end and does not end in three decimals (EndsInThreeDecimals). GetTunnelPortalsFromRoute splits the bytes on '\n' itself, drops a trailing '\r', skips lines 1–5 unseen and never asks whether the last line ended. I plan to move both checks next to RouteLineCursor and HasControlBytes, as SkipRouteHeader and IsCutRouteLine, with shared message constants. Both readers then use them through ReportFileLine. I prefer this to copying the checks, which would let the two readers drift apart. Going through the cursor probably also makes every kind of line end read alike in the portal path.

In the portal reader, unreadable lines keep priority and are listed first. The cut check is only recorded for lines that parse, and it is reported afterwards. Line numbering starts at 6 once the header is taken. An empty file now fails the header at line 1 and returns 0 instead of 1, so that test expectation goes away. The test's RouteText header must become star lines, because "HE" does not AND to 0x2A. The garbage test should look for the path in the message. New tests should pin the header line number, and show that any cut in the last line either refuses or adds exactly the points of the whole lines, under LF, CR and CRLF.